The dry-run preview only considers a plan's single `match` text. When a plan carries a set of identifiers to match, those identifiers never reach the preview, so it disagrees with what a real run would rewrite. The preview should honour every identifier a plan names, in any order and even when one is repeated. It should also stay quick when many identifiers pile up.

Today `matches` can bsearch a `MatchSet` when `set->sorted` is true, using `compare_ids`. That comparator lives inside the anonymous namespace, so nothing outside this file can sort a set the way the lookup expects. On the dry-run side, `merge_plan` only passes `plan.match` to `add_match`. `add_match` removes duplicates with a linear `strcmp` scan, and `show_dry_run` builds an unsorted `MatchSet`. As a result `matches` falls back to its linear loop, and merging many ids is quadratic. I want `merge_plan` to feed in every id from `plan.matches`, and `show_dry_run` to qsort the collected ids and mark the set sorted.

For that, the sort and the search must use the same ordering. So I move the comparator out of the anonymous namespace as `compare_match_ids` and use it in `matches`. I could write a second comparator in the dry-run file instead, but two copies could drift apart and bsearch would then silently miss ids. The linear duplicate check can go, because bsearch on a sorted array with repeated entries still finds the id. The declaration probably belongs in a shared header, which still needs a look. Sorting is skipped when there is one id, and no set is passed when there are none. Tests should pin down three things: ids from `plan.matches` appearing in the preview, order-independent matching, and a repeated id matching only once.